Tab and Shift+Tab in the bond-price range window should move focus out of each of the eight range fields (company and personal) just as they do for any other control, in both directions. A personal range that is edited and then left with Tab should be saved at once, without Enter, with no message box and nothing sent for the company ranges. Today no test holds any of this in place.

The TfrmBpRange tests already cover a field typed over after a click or Tab, and -1 being refused. Nothing checks that Tab and Shift+Tab really leave every field, or what happens to a personal value left by Tab. The fields probably see keys before Qt's focus chain does (for the typing-over and Enter handling), so a handler could swallow Tab or miss one form of backward Tab. Qt can send Shift+Tab either as Key_Tab with ShiftModifier or as Key_Backtab, and a handler that knows only one will trap focus on the other. So for each field in edtCompany and edtPersonal I give it focus, press Tab and expect focus to move, press Shift+Tab on the new widget and expect focus back, then press Key_Backtab and expect focus to leave. I work out the neighbour from focusWidget and do not hard-code the tab order, so the test holds however the order is arranged.

Then I use retype to put "12" in edtPersonal[2] and leave it with Tab. The test should pin that bf.QuoteRange is 12, the ForBpRange ini value is "12", and the text stays "12". It should also show that sets() stays empty, since the company ranges are not sent, and that no box appears. If the window saves a personal range only on Enter today, that save path needs to run on focus-out as well, and that needs a look in the window code.